The past-nights window only opens one night at a time. To compare a weekend, or to follow a single card across several nights, someone has to click each night and add things up by hand. The only way to find a card across every night is a command-line search. The window should also show clearly when it is still reading a large night, instead of looking stuck. The list should let several nights be picked at once and shown together. The window should offer a search that gathers one card's rows from every night, with a summary of how many rows and nights it found.

Right now the day list in TformHistoricos is wired to currentRowChanged, so only the current row counts, and it calls AbreDia for that one night. The read runs on its own thread (carga_). A night picked during a read is kept in proximo_ as a bare DateTime, and the Atualizar button reopens diaAberto_. Nothing on screen shows that a read is going on except the text in lbResumo, which starts with "Carregando …". A long read of a big file therefore looks like a frozen window.

I will switch the list to ExtendedSelection and listen to itemSelectionChanged. From every selected row I take the oldest and newest night and open that range. A single click then gives de == ate, which should act like the old one-night open. I'll remember ateAberto_ alongside diaAberto_ so Atualizar reopens the same range. A card search is a different kind of read that runs through the same thread. I'd rather turn proximo_ into a small request struct than keep two pending slots. That way whichever request came last wins. The loading code, LeFaixaDeNoites and DiaDaBusca, sits next to BuscaComanda and LeNoite. For the range it merges each night's rows and renumbers their states. For the search it turns the found rows into one day, newest first. An indeterminate QProgressBar next to the summary label, visible only while carga_ is set, shows the reading state.

Edge cases to handle: a selection that falls between listed nights (AbreNoites returns false), and an empty or all-blank search text, which must do nothing. The search box uses the same 16-character limit as the comanda field. I also need to be sure that clicking a plain night after a search or a range brings back that single night.

In the existing test I'll check that pbCarregando is visible while Carregando() is true and hidden afterwards. Then I'll Shift-click the other night and expect its rows plus Saturday's 300. A plain click back should give 300 rows again. Next I'll search "José" (Windows-1252) and expect one row and a summary starting with "1 registro da comanda José em 1 noite". Returning to Saturday should again show 300 rows. That checks the search result is not left behind on screen. The test needs QProgressBar included.